The settings reading and writing code is tangled with window, menu and status-bar code. I want it to only read and write settings, with startup doing its own preparation. The Windows version probe should also drop its hard-coded structure size of 148.

Right now `LoadSettings` first looks up the user's Documents folder with `GetShellFolderPath(nullptr, CSIDL_PERSONAL, DocumentsDirectory)`. That is the only reason the settings code needs shlobj.h. It is also a startup concern, not a settings one. The settings-side work elsewhere already stops applying view state and returns what it read. So I move the Documents lookup into `StartVorna`, directly before `LoadSettings`. The folder is then filled in before anything reads settings, which probably depends on it. I still need to check any other callers of `LoadSettings` to confirm they run after startup has set `DocumentsDirectory`.

One side effect: a failure in that lookup no longer falls into the catch block of `LoadSettings`, so I need to check how `GetShellFolderPath` handles errors. Separately, in `ProbeWindowsVersion` I set `dwOSVersionInfoSize` to `sizeof version` instead of the literal 148, so the size always matches the structure being passed. A startup test should confirm that `DocumentsDirectory` is set before settings load, and that the version flags come out the same as before.